The validator checks only the nature of operation (cNatOp, 01 to 08) in an item's ISSQN group. It lets through a municipality code for the taxable event that is not a 7-digit IBGE code. It also lets through a service-list item not written as 99.99 (like 14.01) and a municipal tax code that is not exactly 20 characters long. These faults are only caught later, when the CF-e is rejected. They should be reported per item, with the field path and a clear message, as the cNatOp check already is.

Today Imposto checks only one ISSQN field when cNatOp is positive: a value above 8 gets an Item error at imposto/ISSQN/cNatOp. Then it requires the issuer's IM. cMunFG, cListServ and cServTribMun are never looked at, so a wrong value in any of them goes through silently. Adding more checks inline would swell Imposto, so I'm moving all ISSQN field checks into their own Issqn(det) method. I'll call it from the same spot, so it still runs only when cNatOp > 0, and the IM check right after it is left alone. The cNatOp message does not change.

Each new check treats an empty field as "not filled in" and lets it pass. cMunFG of 0 passes, and any other value must fall between 1000000 and 9999999, which means exactly seven digits. cListServ is trimmed with platform::Trim first. If not empty, it must be five characters, with a '.' at index 2 and digits on both sides; platform::AllDigits handles the digit checks. For cServTribMun I count with the existing Caracteres helper rather than the byte size, since a code may hold accented text. A count of 0 passes, and anything else must equal 20. Each message names the wrong value or the count, so the user can see what to fix.

Tests should cover: cMunFG of 0, 6 digits and 7 digits; cListServ of "14.01", with spaces around "14.01", "1401", "14,01" and "1a.01"; cServTribMun with 0, 19, 20 and 21 characters, including one with accents that reaches 20. Also a case where cNatOp is 0, to confirm none of these checks run.